When horalo is already running, a second launch with --time-zone fails with an error telling the user to pass it only when no copy runs. The zone should travel to the running copy along with the mode and --config paths, so it applies there just as it would at startup.

Today SingleInstance::send takes only the request words (a mode word, then paths) plus the working directory, and the received signal carries just a QStringList. So main has to refuse --time-zone in a second copy, because the request has no room for a zone. The Request that encodeRequest builds has to hold options, probably through a RequestOptions type in app/request.h, which this header will need to include. I would rather widen send and received with a separate RequestOptions argument than pack the zone into the string list as a pseudo-path or extra word. Mixing it in would blur the line between mode, paths and settings, and the decoder's checks would have to learn a special word.

I'll give send's options a default of {} so existing callers like send({"daemon"}) still compile. Other changes follow: main passes requestOptionsFor(options) and drops its refusal, the received handler forwards the options to handleRequest, and requestRefusalMessage's size check counts them. Since send only writes what decodeRequest accepts, requests the primary would refuse should fail locally. That covers a zone with no clock, a zone with hide-all, and a malformed id like "Asia/../etc". The tests should check a zone and an empty ("local time") zone arriving intact, and check those refusals.